The application core exposes its database, archive, exam state, answer shuffle and selection as public data members, and the main window and other UI code reach straight into them. Startup logic in particular lives in the main window and writes to the core's fields directly. That lets any widget put the core into an inconsistent state and keeps startup from being tested without a window. The core's internals should be hidden behind its own interface. The tests that still need to arrange or inspect that state must keep working, without loosening the encapsulation for production code.

Today the main window test reads and writes the core's state through plain member access: `m_core->db.programFolder`, `m_core->db.databaseHeader[...]`, `m_core->db.databasePath`, `m_core->archive.monthGenitive`, and `m_core->exam.currentExaminee`, `currentProfile` and `questionNo`. The exam module test and the file area test do the same for `db`, `archive`, `exam`, `answers` and `selection`. In the window, `MainWindow::load` assigns `m_core.archive.monthGenitive`, the database header, the program folder, paths and exam counters one step at a time. From the program folder on, each step is wrapped in a local `step` helper that swallows `std::exception`.

The problem is that `AppCore` is a bag of public fields. I am moving the startup sequence out of the window and into the core, and making those members private. The window then only reacts to an `AppCore::databaseChanged` signal by calling `showDatabaseInfo`. Once the fields are private, every test that pokes them stops compiling. That includes this one, which checks what first start produced and also edits the header and path before it emits `databaseChanged` on the file area.

I could give `AppCore` public getters and setters for every field the tests touch. That would bring back the same open surface for production code under different names. I could also make each test class a friend of `AppCore`, but that ties the core's header to test names. Instead I want a small test-only header, `coreaccess.h`, with free functions `coreDatabase`, `coreArchive`, `coreExam`, `coreAnswers` and `coreSelection`. Each takes an `AppCore&` and returns a mutable reference to the matching part. Only the tests include it. How it gets at the private members, probably through a single friend declaration, still needs settling in the core's header. Where the core already offers a suitable read-only accessor, such as `answerShuffle()` or `dayArchive()` on a const core, the tests should use that instead of the back door.

The changes here are mechanical: include the header and replace each member access with the accessor on `*m_core`. The test must keep mutating through the returned reference, because the file area test assigns a whole `Database` via `makeDatabase` and the main window test rewrites `databaseHeader[2]` and `[3]`. A copy would silently break those. The const paths in the exam test, `wrongPosition` and `readBack`, must still compile against a const `AppCore`, which is why they go through the const accessors.

The assertions themselves should not move. First start must still leave the program folder as the temp dir path with a trailing slash, header slot 1 as "zetr100", the genitive month "Декабря", and examinee, profile and question number all at 1. Editing the header and path then emitting `databaseChanged` must still refresh the test name box, author label and file path label. With startup now inside the core, these checks are what prove the move kept its behaviour.